The calendar window's widgets and state carry opaque names such as Text1, Text2, Frame1, Label1_n, Label2_n, Command1, Command2 and cmdCancel. Its members and accessors use names like cal_load, cal_year, cal_month, cal_day and cal_cal, which say nothing about what they hold or do. Tests that look widgets up by object name have to know which number means which box or button. I want every widget, member and accessor in the calendar window, and in the week-selection dialog that opens it, named for its role, with no change in behaviour, so the code and its tests read on their own.

Today the calendar window builds a year box and a month box, a group box holding seven weekday headings and the day cells, and three buttons. The object names are positional leftovers: Text1 and Text2 for the boxes, Frame1 for the group, Label2_%1 for headings, Label1_%1 for cells, and Command1, Command2 and cmdCancel for the buttons. The member names are no better. year_ sits next to month_box_ but is named differently. cal_month_, cal_year_ and cal_load_ hold the shown month and year and an open flag. cal_cal() redraws the cells. Only someone who has traced the code knows that Label1_5 is the sixth day cell or that Command1 steps back a month.

This is a naming problem, not a behaviour problem. I rename for what each thing is. The boxes become yearBox and monthBox, the group daysGroup, and the labels weekdayHeading_%1 and dayCell_%1. The buttons become previousMonthButton, nextMonthButton and closeButton. In the code, year_ becomes year_box_ to match month_box_. cal_month_ and cal_year_ become shown_month_ and shown_year_, cal_load_ becomes loaded_, and cal_cal() becomes show_month(). In the header the accessors follow: loaded(), shown_month(), shown_year(), and first_day() in place of cal_day(). I add short comments saying that loaded is 1 while the window is open and 0 once closed, and that show_month fills the cells and both boxes.

I could have left the object names alone and renamed only the C++ identifiers, since object names are only strings. But the tests find widgets through those strings, and that lookup is where the numbering hurts most. I also keep loaded_ as an int compared against 1, rather than turning it into a bool. follow_week checks loaded_ != 1, open_on_week sets it to 1 only when the window was not visible, and closeEvent resets it to 0. The tests compare loaded() against 1. Changing the type would be a behaviour-adjacent change that does not belong in a rename.

The renames must stay consistent. Every findChild or click by the old name has to move with it. The test helper that finds cells moves from Label1_%1 to dayCell_%1, and the assertions on cal_load, cal_year and cal_month switch to the new accessors. The week-selection dialog gets the same treatment, since its tests sit beside these. Its today boxes, week boxes, per-day date boxes, week buttons, combo lists, calendar button and group box all get role names. Other callers of the calendar's accessors, cal_day() in particular, may exist elsewhere, and I still need to search the project for them. A few names the tests still use, such as Command13_6, belong to another window and stay out of scope here.

The edge cases are lookups that silently fail. findChild returns null when a name is wrong, so a missed rename shows up as a crash or a failed compare, not a compile error. Geometry, fonts, palettes, the month arithmetic in step_month and the centring logic in open_on_week must stay exactly as they are. The connect calls are only rewrapped.

The tests should pin down that the calendar opens on the edited week's month. They should check that loaded() is 1 while it is shown, that shown_year() and shown_month() match the week's Sunday, and that the cell colours come out right through dayCell_ lookups. On the dialog, the role-named boxes should show today's date and the edited week. The thisWeekButton and weekAfterNextButton clicks should move the week as before.